When a document has been edited, the app is killed before the edits are saved, and the user then relaunches it naming that same file (for example from the command line or by double-clicking it), the document should open exactly once. It should open in one window, holding the restored unsaved work. It should not open a second window next to it showing the older saved file. Today the launch can bring up both, which confuses the user about which copy is current. It also risks losing work or duplicating it.

At launch the app does two things. It restores any pending recovery snapshots, and it opens the files named on the command line. The restore finishes with the status "Restored unsaved work on <name>". The command-line open logs `opening "<path>"`. The trouble comes when a named file is also the original of a pending recovery. The launch has to see that match and show the recovered document in place of the file, not treat them as two separate documents. I still need to check how the launch code lines up named paths with `DocumentStore::pendingRecoveries()`. Restoring now runs on the reader threads and returns a future, so that check has to happen before or while the restore runs, not after it is applied. Otherwise the file open races ahead and a second window appears.

The end-to-end test builds a real case. It writes "unsaved.lq" and loads it into a `DocumentStore` pointed at that path. It adds a group layer named "Unsaved Work", calls `autosaveNow()` and drains the recovery queue. It then sets the file's modification time back one hour, so the snapshot is clearly newer than the saved file. That rules out a timing-based excuse for opening the file on its own. Next it launches with the path and waits for the restored-work status.

The test should check three things. Exactly one "document window shown" appears. No `opening "<path>"` line appears at all. The one remaining snapshot holds the "Unsaved Work" layer exactly once, so the restore neither drops the edit nor layers it twice. It calls `forgetEarlierLaunches()` before and after, matching the tests around it, so no state leaks between tests.